Once a document has been edited, it stays marked as modified even after undo or redo brings it back to exactly the text that was last loaded or saved. Users get a needless "save changes?" prompt and a misleading modified indicator. Undo and redo that land back on the saved state should make the document unmodified again. This should happen only when the text really matches what the file holds. If the file changed on disk, vanished or cannot be read, the document should stay modified. An unnamed document counts as saved only while it is empty.

Today `Undo` and `Redo` replay records, call `ClearFixup` and `FireChanged`, and never touch `m_modified`. Once an edit sets the flag, only a save or load clears it. I'll record a save point: the undo depth at the last load or save, plus the file involved. `MarkSavePoint` sets both. After each replay, `CheckSavePoint` clears `m_modified` when the undo count equals that depth and the text matches. It only ever clears the flag and never sets it.

Depth alone is not enough. A change the undo lists do not record, or a change to the file on disk, would reach the right depth with different text. So `MatchesSavedText` uses the file itself as the reference. It reads the file with `ReadFileBytes` and streams the encoded lines through `m_lines->EncodeTo`, comparing piece by piece against the bytes. This avoids building a second full copy of the text. It checks that each piece fits in what remains before comparing, and finally that every byte was used. A missing file or an `EFileError` counts as "not matching". With no file name, only a single empty line matches. The disk read happens only when the flag is set and the depth lines up, so ordinary replays cost nothing extra.

In `AddUndo`, a new edit made while the undo count is below the saved depth throws away the redo records that led back. The depth can then never be reached honestly, so I set it to -1. The `m_replaying` early return stays ahead of this.

Load and save paths still need a look so they call `MarkSavePoint`. Tests should pin down several cases:
- edit then undo clears the flag;
- undo, then redo back to the save point, clears the flag;
- undo below the save point, a fresh edit, then undo or redo never clears it;
- an edited or deleted file on disk keeps the document modified;
- an empty unnamed document returns to unmodified.